When the picture-set worker finishes, the final pictures and the completion flag can lag until the minimum gap between deliveries runs out. The last delivery should happen as soon as the worker ends, and tests should be able to shorten or lengthen that gap.

Right now TThreadEnd clears APthread, sets AEndThread and calls pictureArrived. That treats the end like any other stored picture. If a delivery has just been made, m_soon is started for the rest of MinimumDeliveryGapMs, so the final write-back and the caller's POk flag wait for nothing. Also, if m_soon is already pending, pictureArrived returns at once. In that case the end only waits on the timer that is already running.

In TThreadEnd I'll check that ATime is active, meaning deliveries are running. If so, I stop m_soon and call ATimerE directly, so the completing delivery happens now and no extra one follows. To test this I need the gap to be adjustable, like the tick, through a static setDeliveryGapMs. A gapMs() helper falls back to MinimumDeliveryGapMs when the value is 0, and both the tick guard and pictureArrived use it. The test sets the tick and the gap to an hour and delays the second picture. The first picture must arrive at once and the second must be missing at that point. The flag must then turn true with the second picture present, which shows the end did not wait for the gap. The header comment needs the same update.